The compressor's public setters do not say which thread may call them, unlike the rest of the de-esser's classes, which now mark every call with its thread. The threshold, ratio and time setters should state that the audio thread calls them, and the file should carry no include it does not use.

Right now setThreshold and setRatio have no comment at all. The time setters open with "The owner sets the times every block", which says when they are called but not from which thread. Elsewhere in the project, comments now follow one convention, such as "Audio thread:", "Any thread:", "Message thread:" or "Not while processing:". The looser "between blocks" wording is going away because the owner hands settings over at the start of every block. So I am giving the setters one comment saying the audio thread hands them over each block. I am rewording the time comment to "Audio thread: the times; the exponential only when one moved", which keeps the point that setAttackTime returns early when the value is unchanged. I am not adding a runtime thread check here, since these run per block on the audio thread and the comment is enough.

The file also includes <limits>, which appears to be unused now. I drop it, but I still need to look for any std::numeric_limits use, including through other headers, so the build stays clean. Nothing changes in behaviour. The check is that the project compiles and the existing compressor tests still pass unchanged.